On form pages, a grid's caption often repeats the section heading placed just above it. The same text then shows twice in a row, for example on the participants page, which looks redundant and wastes vertical space. When a grid's caption equals the heading of its section, only the heading should show.

In FormBuilder::place, a Kind::Grid control with a non-empty label always gets a caption label across the row, and the grid itself goes on the next row. Headings go through the d.heading branch, which only styles the QLabel. Nothing remembers which heading came last, so a grid captioned with its section's own title shows that text twice. I'll keep the latest heading text in a member, m_ultimoApartado, declared in the header beside m_lines. I set it in the heading branch and clear it in build() wherever m_lines is cleared, so a heading from one page does not suppress a caption on the next.

The grid branch then also tests d.label != m_ultimoApartado. When they match, it falls to the path used for unlabelled grids. The check only looks at the most recent heading, so a grid placed later in the same section with the same label is also suppressed. That seems right, though I should check whether any page has a repeated caption meant to stay. Tests should pin down the layout that results on the participants page: the company list shows its rows whole at the default size, and the page does not scroll.